The startup probe reports a peak memory figure for each measured program that is not the program's own. It comes from the usage the wait on the child returns, and that can include memory the probe itself had touched before the child's exec, such as frames it read earlier. So the number is inflated and misleading. The report should give the measured program's real peak resident memory.

Right now `measure` disconnects from X, sends SIGTERM to the child, calls `wait4`, and stores `usage.ru_maxrss` into `run->peakKb`. The child is probably spawned without its own copy of the probe's memory, something vfork-like. If so, it runs in the probe's address space until it execs. The kernel's maxrss for it then starts from the probe's peak, and that peak has grown from the window pixels read during earlier runs. Every later run looks bigger than the program really is. The kernel resets VmHWM on exec, so `/proc/<pid>/status` gives the peak of the program alone. I have to read it while the process still exists, meaning before the kill and before `wait4` reaps it, and not after.

I could change how the child is spawned so it gets its own copy. That keeps the memory cost the spawn was probably meant to avoid, and it still leaves fork accounting tangled up in the number, so reading the status file is the narrower fix. If the file can't be opened, or no VmHWM line turns up, I return 0. In that case I fall back to `ru_maxrss` so a figure is still reported. A test should check that the reported peak stays the same across repeated runs after large frame reads, and that it matches VmHWM and not the probe's own peak.